The simulator-to-client test file keeps its own private helpers. One polls until a condition holds, with a bound. One converts the simulator's right-handed, Y-up pose into the engine's left-handed, Z-up frame. One streams the capture simulator into a UDP socket aimed at the source's port. Other tests, such as the viewport tests that push a performer and check retargeted poses, need the same behaviour. Copying it into each test invites drift, above all in the axis conversion. These helpers should live in one shared test-support place, and this test should keep behaving exactly as it does now.

Today this test file defines its helpers in an anonymous namespace. WaitUntil polls a std::function up to 2500 times with a 0.002-second sleep between tries, then returns a final check, so a fault fails the test instead of hanging it. ToEngine keeps X, swaps Y and Z for translation and scale, and negates the quaternion's vector part with Y and Z swapped, because the axis change is a reflection. FStreamingSimulator opens an FUdpDatagramSink to 127.0.0.1 on the given port. It builds one subject named "Performer1" from the clip, checks the subjects against the settings and owns the FCaptureSimulator. Its Tick sends the next tick at TickNumber / Rate and returns the clip frame that tick carried.

None of this is specific to this test, and other harnesses driving the simulator would otherwise grow their own copies. I'll move the three into a shared support header, Support/StreamingSimulator.h, in a VexorTest namespace, next to the existing Support/VexorTestDatagrams.h. The test then pulls them in with using-declarations. Names and call sites stay unchanged, so the test bodies need no edits. I'd rather not make a test base class or fixture out of this, because the streaming simulator is a plain value the tests build per case, and a free-standing helper keeps that freedom.

The shared version must not quietly depend on this file's constant Rate, which Tick uses today. The header needs its own way to get the tick rate, probably the settings or a constant of its own, and I need to check it agrees with 120 here. The EXPECT_TRUE and EXPECT_EQ checks in the constructor also come along. That means the header includes gtest, which is fine for test support but worth keeping in mind. SamePose stays local, because it compares against this test's tolerance. The file keeps Rate for its own settings.

Nothing here changes behaviour, so the existing simulator-to-client tests are the check. They should pass unchanged, still matching each evaluated frame bone for bone against the clip frame that Tick returns. If a later test reuses ToEngine, a direct check that a quarter turn about the simulator's Y axis becomes the expected quaternion about the engine's Z axis would pin down the reflection sign.